The director's unit tests overlap heavily with the show-level net that already checks whole frames. Several tests restate pixel-level facts the net also holds: the console line's contents and counter wrap, text lines past the drawing limit, and DrawText's nine-pixel spacing. Every small rendering tweak means updating both the net and these hand-built expectations. I want the director test file trimmed to the cases the net cannot reach well, such as page layout, typing cost, page wrap-around and bounds safety. The suite should get cheaper to maintain without losing real coverage.

This test file mixes two kinds of checks. Some pin behaviour that only shows up through sequencing or at the edges: how MakePage cuts lines, how many steps each typed line costs, how a full page starts again at line zero, and that DrawText stays inside the image and the font. The others rebuild a rendered picture by hand and read it back glyph by glyph. The ConsoleLine test draws 34 frames with a synthetic font and checks each listing line against kConsoleListing. The LinesBelowTheLimit test counts glyph pixels down to the row. The NinePixels test reads "A B\tC" back at nine-pixel spacing and compares it with the typewriter's eight.

That second group is what keeps costing effort. Its expectations are exact pixel counts and positions. Anything that shifts a glyph row or the limit arithmetic breaks them, even when the show as a whole is still right. The companion edits in the effects, pixel arithmetic, render target and command-line tests follow the same rule. Their comments say what a removed test checked is "held by the show's net" or by another focused test. I'm applying that same rule to the director file rather than inventing a different one.

I could keep these tests and make them looser, for example checking only the first character of each console line. But that still leaves two places describing the same output, just one of them more vaguely. Deleting the tests that duplicate the net is cleaner. I keep the ones whose subject is the logic rather than the picture. EveryLineCostsOneStepMoreThanItsCharacters and AFullPageStartsAgainAtLineZero check writer state (x, y, linePending, nextLine, charIndex, lineBuffer), not pixels, so they stay. StaysInsideTheImageAndTheFont is about not writing out of bounds, which a frame comparison would not report cleanly, so it stays too.

There are edge cases I have to be sure the net really covers before I drop them. The console counter wraps through its low four bits only, so from 0xFFFFFFFF it comes back to line 15 and the counter reads 0. That wrap probably never happens within the show's running time, so the net likely does not reach it. I need to decide deliberately that losing it is acceptable, or move it to a non-pixel check. The same goes for lines past the limit. The removed test says they are typed invisibly and cost one step each, which is writer timing, and I should confirm something in the net depends on it. The tab being drawn as a blank cell in DrawText is another detail I should confirm appears on a real page of the show.

Once the ConsoleLine test is gone, nothing else in this file should need director/console_line.h, so I drop that include. Helpers the removed tests used, such as fixtures::Picture, strnlen, std::count_if, GlyphPixels and MakePage, need a look. If nothing left in the file uses them, their includes or definitions may be dead, and the build will tell me. The Typed and Read helpers are still used by the surviving TextWriter and DrawText tests.

After the trim, the remaining tests must still build and pass unchanged. The net should be run to confirm it goes red if the console line, the drawing limit or DrawText's spacing is deliberately broken. That run is what justifies deleting the tests. If any of those breakages does not show in the net, the matching test comes back in a narrower, state-based form instead of a pixel readback.